ombratv never opens a window today. Every run is headless, and when --headless isn't given it only logs that this build has no window. A desktop user wants the app to open a window showing the phone's screen when a display is present, with the screen size and scale adjustable. It should keep running headless when asked to, or when no window can be made.

Right now AppLauncher::run calls launch() and then, if settings.headless is false, only logs "no window in this build: running headless". After that it goes into rt::MainLoop. I want to create a window::WindowHost, but only when the user hasn't asked for headless and either --window was given or window::displayAvailable() reports a display. The host takes its size and scale from the new settings fields. It has to exist before launch(), because it sets the screen that the application's windows are built for. Once launch succeeds I call host->start(). If WindowHost::create fails, I log the reason and carry on headless rather than exiting, since a missing or broken display shouldn't kill a run that could still take screenshots or scripted touches. After the main loop returns, the host is reset before touches, the screenshot timer and the screens are torn down. This probably keeps it from outliving the things it draws.

AppSettings needs window, screenWidth, screenHeight and screenScale, plus --window, --size and --scale. Whichever of --window and --headless comes last wins. Tests should check the defaults (375x667 at scale 2), out-of-range or malformed --size and --scale values, and that last-one-wins ordering.